Names and addresses that discovery finds (multicast DNS services, NetBIOS neighbours) should be able to answer the LAN resolver before it goes to the wire. Today the interface for such a source lives only in the resolver's header. Code outside the resolver cannot implement it without pulling in that header.

The resolver header today declares LanAddressSource right beside LanResolverSettings. It is a small abstract class with AddressOf and NameOf, and the resolver consults it before the wire, counting its answer as a LAN answer. Discovery is growing a book of found addresses that has to implement this interface. That book should not depend on the resolver header just to get a two-method interface. So I am moving the class into its own header, platform/LanAddressSource.h, and including that from the resolver header. Anything that already names LanAddressSource through the resolver header keeps compiling unchanged.

I keep the contract word for word: thread-safe, and the empty text means "unknown". The address book has to honour that contract. It locks a mutex around every lookup, returns empty on a miss, compares names without case, and answers from the first section that holds the name. The new header probably needs only QString and the namespace. The namespace has to match the one used where the class is declared now. A test should pin down that lookups are case-insensitive. It should also check that nothing is answered after Clear(), and that nothing a section records after a Clear() but before its next BeginRun() is kept.